The page view's contextual menu, like other windows and dialogs, includes the whole application object just to read shared state such as the frame size list. This ties view code to the application class. These modules should depend only on the shared state they use, so they can be built and tested without the full application.

Right now createContextualMenu in PageDisplay includes app/App.h and calls App::instance() only to read frameSizeList for the Frame Size submenu. When there is no instance, it falls back to an empty list. That pulls QApplication, the palettes and the menu commands into a view file. The preference window, layout window, splash screen and print action have the same coupling. I want App to derive from a smaller shared-state base that holds frameSizeList, useInches, targetFrame, prefs() and virtuals such as getPrinter, doPageSetup and getResourceFolder. Callers then go through that base's instance(). I could also pass the sizes into the menu builder, but the other callers need more than one field, so one common base fits better.

Here only the include and the accessor change. The null-instance fallback to an empty list stays, so the menu still builds with no application. A test should create the menu with no instance and get an empty Frame Size submenu. With an instance whose frameSizeList is filled, the submenu should list those sizes in order.